The instance socket for the single-running-program check sometimes lands somewhere unsuitable. When the session provides no runtime folder, as with a plain console login or a cron job, the socket goes straight into the shared temporary folder. There it can collide with another user's instance, or sit in a spot that someone else controls. The socket should always live in a folder that belongs to the current user and that only this user can enter. Where no such folder can be had, the program should warn and still work.

Today RuntimeSocketPath asks QStandardPaths for RuntimeLocation. If that comes back empty it uses QDir::tempPath() directly and appends the socket name. So in the fallback case every user's socket sits in one shared folder under a fixed name. Nothing checks who owns the folder or what kind of entry is already at that path. I want the folder choice to be explicit and checked, not left to whatever QStandardPaths decides. So I am pulling it out into its own RuntimeFolder function, which RuntimeSocketPath will then build on.

The first choice is XDG_RUNTIME_DIR. I use it only if stat says it is a directory owned by getuid(). Failing that, I create tempPath/lyra-<uid> with mode 0700, then lstat it. Using lstat means a symlink there is not followed, and the folder must be a real directory owned by us. If it already existed with any group or other permission bits set, I chmod it back to 0700. If the check fails, because a file, a symlink or another user's folder is in the way, I log a warning through lcApp. Then I fall back to ~/.cache/lyra-runtime, created with mkpath and given owner-only permissions, so the program keeps working. QStandardPaths is no longer needed here. QFile is needed for encodeName and setPermissions, plus sys/stat.h and unistd.h. RuntimeFolder probably also wants a declaration in the header if other code should use it.

Tests should pin down these cases:
- With XDG_RUNTIME_DIR cleared, the socket path lands in tempPath/lyra-<uid> and that folder is mode 0700.
- A folder left there with loose permissions gets tightened.
- A regular file or a symlink placed at that path leads to the home-folder fallback, and the file or link is not used.
- A valid XDG_RUNTIME_DIR is used as is.